The shared splitter event handler casts every event on the watched container to a mouse event before it checks the event's type. It does this for resize events too. The cast pointer should only be read for the mouse move and release cases, so that the main form can use the shared handler instead of keeping its own copy of the logic.

At present `splitterEvent` does a `static_cast<QMouseEvent*>` on any event sent to the container and keeps the result in `mouse`, even when the event turns out to be a Resize or something else entirely. The value is only dereferenced in the MouseMove and MouseButtonRelease branches. Still, holding a mouse-typed pointer to an event of a different type is misleading and easy to misuse later. frmMain's own event filter already handles this correctly: it uses a small `at` lambda that casts only when it is called. I'm moving that lambda into `splitterEvent` so there is one correct version, rather than leaving frmMain with its own copy.

Once that's done, frmMain::eventFilter can call `windowparts::splitterEvent` with `m_client`, `picSplit` and an ArrangePanes callback. It can then drop its inline switch and its own picSplit press branch, which I expect the shared function handles through `bar`; that needs confirming. The client area is watched from the moment it is created, before picSplit exists. So the call has to be guarded on picSplit, and picSplit has to start as nullptr. A test should send a Resize to the container and check that the layout is arranged without any mouse access. It should also check that move and release still reach the splitter with the right coordinates.